qfhost carries its own code for loading a filter module, converting code page 932 labels to UTF-8, and turning Windows paths and system errors into text. The test helpers declare a second code page 932 converter of their own. These should come from one shared host kit, so that qfhost and any other host load modules and convert text the same way and fixes land once.

Right now qfhost's platform header declares a SharedLibrary class and Cp932ToUtf8. On Linux these are built on dlopen and iconv, and a path without a slash gets "./" put in front of it so that it names a file. On Windows the platform file has private Widen, Narrow, SystemMessage and WindowsPath helpers, and WindowsPath uses Wine's wine_get_dos_file_name for paths that start with '/'. FilterModule holds a SharedLibrary and four raw function pointers that it resolves through an Export template. It also depends on the host's colours having been set globally before it is constructed. The test labels header declares yet another Cp932ToUtf8, with a different contract: it returns empty text on invalid input instead of substituting U+FFFD. These are the same concerns written several times over.

I plan to drop SharedLibrary and Cp932ToUtf8 from the platform header and the Linux file. The Windows file will pull SystemMessage and WindowsPath from hostkit/text.h, and the console buffer will use hostkit::WideFromUtf8. FilterModule will own a hostkit::LoadedModule and take a hostkit::HostColours in its constructor, so the colours are passed in and no longer set globally first. Every caller of FilterModule and every use of the test converter needs a look, because the test declaration is going away. Tests should confirm that the load-failure and missing-export RunError messages still read as before. They should also check that a bare module name still resolves to the current directory.